When a GTK program's window does not carry its application ID, window resolution does not map it to the right entry. For example, a gnome-text-editor window with class "Org.gnome.TextEditor" should resolve to "org.gnome.TextEditor", so the window joins its launcher entry.

The resolver matches a window's instance and class against known entries. It already handles cases like "Navigator"/"Firefox-esr" resolving to "firefox-esr", which is a plain lowercase match. GTK behaves differently when the application ID is missing from the window: the toolkit builds the class from the ID by capitalising only its first letter. So "org.gnome.TextEditor" shows up as "Org.gnome.TextEditor". A full lowercase comparison probably would not find the entry either, because the ID keeps its mixed case ("TextEditor"). I want a candidate that lowercases just the first character of the class and matches that exactly against entry IDs. It should run alongside the existing class checks without disturbing them. The code that does this matching still needs a look, to decide where the candidate belongs in the rule order.

The test resolves {0, "gnome-text-editor", "Org.gnome.TextEditor", {}} and expects id "org.gnome.TextEditor". It runs before any noteLaunch call, so the result has to come from the class rule alone and not from a recorded startup id. The neighbouring checks for "code" and "firefox-esr" must keep passing.